The bus protocol numbers the engine uses are scattered across its files. Identifier bases, DLC codes and marker bytes are repeated as private constants and bare literals in the flash command senders, the flash reply parser and elsewhere. For example, the erase marker 0xBE sits in two places, and the reply base 0x0F0 appears only as a literal. Every frame the engine sends or reads should take its numbers from one place, so a protocol value can be checked or corrected once and the copies cannot drift apart. The simulated units should keep their own copy.

Today this file keeps its own anonymous-namespace constants. They are the set-address base 0x440, the write-chunk base 0x420, the erase-block base 0x430 and the erase marker 0xBE. It masks the UID with a bare 0xF and passes the DLC codes 4 and 6 as literals. The flash reply header defines 0xBE a second time as kFlashOpEraseBlock. So one value lives in two files, and nothing ties the literal DLCs to the payload sizes beside them.

I'm moving these into a single engine-only protocol table under vk61::protocol. This file then includes it and uses kSetAddress, kWriteChunk, kEraseBlock, kUidMask, kDlcSetAddress and kDlcEraseBlock. For the erase marker it uses kFlashOpEraseBlock, the same constant that names the erase-block reply operation byte, so the command marker and the reply operation byte can no longer disagree. I'm not sharing the table with sim/. Keeping the units' numbers separate means a misreading on either side still shows up in tests. The write-chunk DLC stays computed by bytes_to_dlc(length), because the chunk length varies and has no fixed code.

The values must not change. The bases, the 0xF UID mask, DLC codes 4 and 6, and the 0xBE marker all carry over exactly. The payload sizes (4 and 6 bytes) still match their DLC constants. A test should send each of the three commands and check the identifier, the DLC and the bytes against the simulated unit's independent numbers. It should also check that a UID above 15 is still masked to its low four bits.